Looking up a sheet by name walks every sheet in the workbook and compares names one by one. A workbook with thousands of sheets pays this cost on each lookup. Name lookups should stay fast at that size and give the same results as now.

Right now `SheetCollection::Item(std::string_view)` checks that the book is open. It then walks `book.sheets` in order, skips non-worksheets when `worksheets_only_` is set, and returns the first sheet where `SameSheetName` matches. With the workbook keeping a case-ignoring name index behind `Named`, I can answer most lookups straight from it. If the index holds exactly one sheet under that name, and that sheet passes the worksheet filter, I return it. If it holds none, I skip the walk and fall through to the existing not-found path.

Names held more than once can occur in a workbook read from elsewhere. For those I keep the ordered walk, so the first match in workbook order still wins, as it does today. The index uppercases with `UpperCase`, so I should confirm this agrees with `SameSheetName`. Otherwise a sheet that the walk would find gets reported as missing.

Every rename path probably needs to call `Renamed`, and sheet removal has to update the index too. Both still need checking. Tests should pin down these cases:
- Duplicate names resolve in workbook order.
- A chart sheet sharing a worksheet's name behaves correctly under `worksheets_only_`.
- A renamed sheet is found by its new name and not by its old one.
- A missing name fails as before.